The link to the AGW packet engine sends every frame on the radio port of the current mode, even when the engine has no such port. Frames then go nowhere. The program should learn how many radio ports the engine has and fall back to a port that exists.

Today the port byte comes only from the mode: `AgwRadioPortFor` maps "1200" to a port and otherwise keeps the current one. Nothing ever checks that against the engine. The engine's answer to the port query "G" starts with a decimal count followed by ";" and a description of each port. I want one helper that parses that count and one that picks the outgoing port. The count parser reads at most three leading digits and accepts them only when they are followed by ";", a NUL, or the end of the text. It rejects a count outside 1 to 255 and returns nullopt, so that a garbled answer is treated the same as no answer.

The port chooser keeps the wanted port when the count is unknown or when the port is below the count. Otherwise it returns 0, which is the engine's first port. Keeping the wanted port while the count is unknown avoids changing behaviour for engines that never answer. Tests should pin down "2;Port1...;" giving 2, plus "0;", "256;", "12x" and "" each giving nullopt. For the chooser, wanted 1 with 1 port gives 0, and wanted 1 with nullopt gives 1.